The benchmarks for task-set generation show up in reports under the generic name "Erzeugung", so entries read like Erzeugung/Leicht30. That does not say that each run produces a whole set, and it fits poorly beside other benchmarks. Rename the benchmark function so the reported names say that a complete set is measured per difficulty level (Leicht, Mittel, Abitur). Behaviour, counters and iteration settings stay the same.

The benchmark function currently called Erzeugung takes a Niveau. It counts kandidaten and angenommen starting from seed 1 and reports aufgaben_je_satz as accepted tasks divided by iterations. It is registered three times through BENCHMARK_CAPTURE, for Leicht30, Mittel30 and Abitur30, each with millisecond units and 10 iterations. Google Benchmark builds the reported name from the function identifier plus the capture label, so renaming the function changes what reports show. A benchmark-level name override would be the other route, but it would leave a function name that misstates what is measured. The counter name aufgaben_je_satz already frames the work as a "Satz", so calling the function Satz makes the reports agree with their own counter.

The function sits in an anonymous namespace, so no other file can refer to it and the rename stays inside this file. I rename the definition and all three BENCHMARK_CAPTURE calls together. If one is missed, the build fails, which makes that mistake hard to miss. Anything that filters or compares results by the old "Erzeugung/..." names, such as CI scripts, --benchmark_filter patterns or stored baselines, probably needs a look and an update. A test only has to check that the benchmarks come out as Satz/Leicht30, Satz/Mittel30 and Satz/Abitur30, with aufgaben_je_satz still reported.